When a window opens or is resized to a size not seen before, the paper texture for that size is drawn on the main thread the first time a frame needs it. A large page is a lot of pixels, so the UI stalls for a visible moment. The texture for the size a window is about to show should be made off the main thread, with the window told on the main thread once it is ready. The shared texture cache must also stay correct when two threads ask for the same size at the same moment.

Today a frame calls `image(w, h)` on the shared `PaperTexture` cache. For a size it does not hold yet, that call draws the texture and keeps it. Sizes are grouped: a 300×300 request is kept under "320x320", and 1990×70 falls under the same key as 1999×77. That drawing runs on whatever thread asks, which in practice is the main thread during a paint. The cache was probably never meant to be used from two threads, so moving the work to a worker is not enough. The cache itself has to be made safe first.

I want a static `prepare(scheduler, w, h, done)`. If the size is already kept, it calls `done` at once and queues nothing. If the size has no paper at all, such as a zero width, it does nothing and does not call `done` either. Otherwise it queues one background job on the `Scheduler`. That job calls `shared().image(w, h)` and then posts `done` back to the main thread, so the caller never sees a callback on a worker. This needs a `kept(w, h)` query that answers from the cache without drawing, using the same grouping `image()` uses. Passing the scheduler in, instead of starting a raw thread, lets the tests drive everything with `ManualScheduler`.

For the cache, the obvious move is one mutex around the whole of `image()`. But holding it through a draw would make the main thread wait on an unrelated size being drawn in the background, which is the stall I am trying to remove. I would rather lock only the map and record a size as being drawn while it is under way. A second asker for that size then waits for the first result. A size kept under a key is drawn exactly once, and both callers get the same `shared_ptr`.

The tests should pin down several things. `prepare` queues exactly one background job. Nothing is kept until that job runs. The callback does not fire after `runBackground`, only after `runPosted`. What gets kept is the same object `image()` returns, and its pixels match a fresh cache's. A size already kept and a zero size queue nothing. Separately, two threads asking `image(300, 300)` at once must get the same pointer, with only one key, "320x320", in the cache. Because the tests use the shared cache, they should use sizes no other test draws.